The programmer window does too little, and it can trip over itself. Only the eight fixed COM names can be chosen, even when the system has a real adapter such as a USB serial device. The chip can be written, read and have its signature read, but it cannot be verified against the open image, erased or blank-checked. Writing cannot be followed by a check. A keyboard shortcut can still start something while another operation runs. Closing the window mid-transfer gives no chance to stop the transfer. What is wanted: system ports in the port menu, the missing chip operations, one clear operation at a time with a short timed summary, and an orderly stop on close.

Today the window disables its controls with EnableControls(false) when a request goes to the worker, and WMRequestFailed puts them back. That is the whole idea of "busy". The header says the port menu stays live, but nothing else guards the handlers. A menu action in a disabled menu can still fire through its shortcut, and I am about to add Ctrl+O and Ctrl+S. So I need a real notion of one operation in progress. I'll use a Running record holding an Operation kind and a start time, and have Busy() report it. Every handler that starts or changes something calls RefusedWhileBusy() first, which writes a note to the status bar and refuses.

Verify and Blank check add no new worker requests. They are reads followed by a compare on this thread. Running therefore carries the expected buffer, its name and the compare length. For Verify, that is a copy of the image and imageName. For Blank check, it is a fresh erased buffer of the device's memory size named "erased". Write with verify-after-write reuses the same fields. I copy the image into a shared_ptr rather than pointing at it, so a later load cannot change what the compare sees. Opening files is refused while busy anyway, but the copy keeps that from mattering. FitsChip guards against comparing or writing an image larger than FlashSize().

The worker then needs to say when a request is finished, not only when it fails. WMRequestDone is where the operation moves on: from write to its verifying read, from read to Compare, or to Finish with a summary built from Label, Sentence and Seconds of the elapsed time. WMRequestFailed shrinks to showing the text, run through WithPort so the user sees which port was involved. The controls come back in the done path. The "Test" button stays enabled on purpose, so a click on it explains the refusal instead of vanishing into a grey control.

For ports, I'd rather not let TSerial know about system device lists. ChosenPortOpener sits between TSerial and SimPortResolver and remembers either a COM number or a system device path. A SystemPortList interface, with a Qt implementation unless the context injects one, supplies the list. The menu gets a separator after the COM items and is rebuilt on aboutToShow. A chosen device that disappears from the list keeps its checked item, so the failure comes from the open and not from a silently switched port. BuildChipMenu holds verify, erase, blank check and the checkable verify-after-write item.

Closing while busy should ask whether to stop. If the user agrees, the device is told to stop before its next page, stopRequested is set, and the window closes when the worker's last message arrives. It must not block this thread. The destructor also calls RequestStop before resetting the worker, so teardown waits one page and not the whole transfer.

Tests should check these things. Every starting handler refuses while Busy(), including ones reached through shortcuts. Verify against a mismatched image reports a failure, and against a matching one succeeds. Blank check compares against an erased buffer of the flash size. Write with verify does both steps. A failure clears Busy() and leaves the signature fields at "-". Closing mid-operation asks, and then closes only after the worker reports. The injected port list appears under the separator and is refreshed each time the menu opens.